The desktop integration test's per-test setup builds its fake home, XDG directories, bin directory and PATH inline. Other tests need the same isolated desktop environment, and copying that block around would let the copies drift apart. The setup should live in one reusable place.

Right now TestDesktopIntegration::init() creates a QTemporaryDir. It then points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS at subpaths inside it. It creates bin and home and prepends bin to the PATH saved in initTestCase. Nothing is wrong with that logic. It is just private to this test, and I want other tests to get the same sandbox without pasting it. I'll pull it into a helper, useTemporaryDesktop. It takes the temporary QDir and the original PATH so it never reads the already-modified environment. I'm passing m_path rather than re-reading PATH on purpose. init() runs before every test, so re-reading would keep prepending bin.

The helper needs a shared header that this test can include. It must keep the same directory layout and the same variable set, or existing expectations in this file break. It should still create bin and home up front. The existing tests in this file are enough to confirm nothing changed. They should pass untouched, including execQuoting.